The tab character that separates the name, size and style fields of a font string, and the fields of a theme file line, is declared separately in several places: the font dialog, the theme object, the font-applying code and the theme file reader/writer. These copies could drift apart. The separator should be defined once, in the shared text-field helpers, so every reader and writer of these formats is guaranteed to agree.

The font dialog currently has its own anonymous-namespace kTab, set to u'\t'. In Load it splits m_fontString into name, size and style with TextFields::GetField at positions 1, 2 and 3. In cmdOkClick it joins the three fields back together with kTab. The theme object, ApplyFontString and the theme file reader and writer each keep an identical private copy. Nothing is broken today, but the format is only consistent by coincidence. The helper that parses these fields, TextFields::GetField, already lives in platform/TextFields.h. The natural home for the separator is next to it, as a shared TextFields::Tab that every caller uses.

Putting one more local constant in some other shared header would fix the duplication too, but it would split the knowledge of the field format across two places. That header will probably need the new Tab declared, and this needs checking. The theme file code also has to include TextFields.h, since it did not use those helpers before. Behaviour must stay byte-for-byte the same. A test should round-trip a font string through cmdOkClick and Load, and a theme file through WriteThemes and ReadThemes, and confirm the fields still come back intact.